`TempFile::place` and `copyDurably` give back a failure code as a bare `int`. That hides that the value is one of the project's error codes, and it lets any integer slip through unchecked. They should return the project's error code type, in step with the callers that raise these codes.

Right now `place()` passes on the result of `replaceDurably`, and `copyDurably` passes on whichever of `copyToNew`, `flushFile` or `flushFolderOf` fails, all through a plain `int`. Callers such as `place(Engine&, TempFile&)`, `copyTo` and `keepDamaged` store the result in an `int` and then raise it. I am changing the declared return type in the header to `error::Code`. That only makes sense if the helpers they call return that type too, or convert to it cleanly, which I should check. The doc comments say "0, or the failure's code" and "0, or the code of the step that failed". That stays true as long as `error::None` is the zero value, and callers still test `if (code)` and `code == 0`.

The definitions and local variables have to change with the declarations. It is worth moving nearby helpers such as `moveAside` and `keepDamaged` over at the same time, so their `return 0` becomes `error::None`. Behaviour should not change, so the existing tests for placement and copy failures should pass as they are. A compile-only check that the return types match would pin the change down.